A map! currently keeps a separate node for its hash table from the moment it is created. For the many small maps that never grow past a linear scan of their pairs, that node holds only an empty buffer, which wastes memory. The wanted behaviour is for a map to get its table only once it outgrows the scan. When that happens, the table must be kept reachable from the map's pairs, so that every copy of the map! cell finds it. The collector must keep such tables alive across incremental marking and the write barrier.

At present, when the collector blackens a block, whether in scan_block after scanning to the tail or in gc_write_barrier after copying, it treats a non-null code word as the block's decoded form and adds the result of g_markers.mark_code to g_marked_bytes. The map's pairs buffer is now going to keep the node of its hash table in that same code word, flagged with SER_INDEXED. The header comment says no code form ever replaces it, because the pairs are never run. If marking kept calling mark_code on that word, it would treat a node number as a code pointer. The table would also go unmarked and could be swept while the map still uses it.

Both blackening sites need the same rule, so I am putting it into one helper, mark_attached, that both call. If SER_INDEXED is set, the helper marks the table through g_markers.mark_hashtable(series_index_table(s)). Otherwise it marks the code as before. Testing the flag here is cheaper than checking anything in the word itself. A test should grow a map past MAP_SCAN_PAIRS during an incremental collection and then run lookups after the sweep. It should cover both paths: a pairs block scanned to its end, and one blackened by the barrier's copy.